If a recording graph is torn down while still running, without being stopped first, the AVI file it was writing is probably left unfinished and unreadable. Releasing a running graph should still finalize the file, with every frame delivered so far intact, so that abrupt shutdowns do not lose recordings.

The existing tests cover the normal path and the case of stopping before any frame arrives, which still gives a valid empty AVI. All of them call stop on the control. When a RecordingGraph is destroyed or replaced while the graph is still running, the writer's finalization (index, header sizes, frame counts) probably never runs, because it seems tied to the stop transition. I want finalization to happen on release as well. That likely means the filter or graph destructor should stop the graph, or finish the file, if it is still running. I need to check the teardown order in RecordingGraph and the writer so that finalizing twice after an explicit stop does nothing harmful.

The test builds a 32x24 graph, runs it, and delivers two frames with 5 fps timestamps. It then releases the graph by assigning a fresh RecordingGraph, with no stop call. Probing the file must succeed and report exactly 2 frames. This checks both that the file is readable and that no frame is dropped or duplicated during the implicit shutdown.